Inside a wait scope whose cancel can only come against an exchange that has already waited a while (the instance lock's grace), every reply is still received by polling. The poll watches the cancel descriptors, but it costs extra system calls even when the reply arrives well within the grace. Connection's receives should block in the receive while the exchange is young. A cancel raised once the grace has passed must still end the wait at once, even while host signals keep interrupting the receive.

Today Connection::receiveLearnt and exchangeFixed call connectivity::receiveReply with only the socket, the buffer and its capacity, the bytes needed, the timeout and receiveSliceArmed. Inside any WaitScope, receiveReply then falls back to receiveBy's poll, because cancel descriptors can only be watched that way. That is right for a cancel that may come at any moment. It is wasteful for one the scope only raises against an exchange that has waited its grace. receiveReply is gaining an overload that takes the moment the exchange began waiting. With that moment it can block a slice at a time until shortly before the cancel could first come, and poll after that. The connection already records that moment in pendingSince for exchangeWaiting(). So I add a private waitingSince() that turns pendingSince into a steady_clock time_point and pass it from both receive sites.

One edge case matters. When no exchange is under way, pendingSince is 0. That reads as the clock's epoch, a time long past. The receive then treats the exchange as old and polls, so no cancel is held off. That is the conservative choice, and I note it in a comment. A test should pin down two things. First, a reply delayed within the grace is still taken. Second, cancels raised just past the grace at different offsets each end the wait promptly, not only when a 100 ms slice runs out. Both should hold with and without a storm of alarm signals.